PSNR targets often cannot be met closely. Around some quantization values, such as the one at 4√2 where a quantizer step moves off 1.0, the next float up gives a stream with a much lower PSNR, and no value gives one in between. A target that falls inside that jump gets the higher-quality stream, which can be well above the target and larger than needed. Targeted encodes should land just above the target, within about 0.15 dB, even inside such a jump. A stream that no plain encode at the reported value reproduces is acceptable, as long as the report says so.

In the plain (non-rate-distortion) path, `code_tree_leaf` lifts the block's samples, quantises them with `state.quant` and hands them to `write_leaf`. The result depends only on the quantization value. At a step edge one band's step changes between two adjacent floats, so size and PSNR jump and the target search has nothing in between to choose from. I want a control that lets a chosen share of coefficients take the value a finer step table, `state.fill_quant`, would give. That turns the jump into a near-continuum. The share is `state.fill`, and it probably comes in through the tuning that `apply_tuning` sets up; I need to check where `fill`, `fill_quant` and `fill_credit` get their values.

The decoder only knows the coded step, so a finer value helps only if dequantising it at the coded step rebuilds exactly what the finer step would. Otherwise the fill brings in error instead of removing it. For each band j from 1 to `layout.levels + 1` whose finer step differs from the coded one, I take the finer quotient of the unquantised coefficient, or the coefficient itself when the finer step is 1.0. I skip it if it equals the coded value, if `dequantise_into` fails at the coded step or, when the finer step is not 1.0, at the finer one, or if the two rebuilds differ. In practice that leaves steps a hair apart, or a finer step of 1.0 with a coded step just above it. A running credit, increased by `fill` for each candidate and spent in whole units, spreads the adopted values evenly and keeps the output deterministic. I keep a copy of the unquantised values only when `fill > 0`, so the default path stays as it was. The rate-distortion path takes its values from the estimate and is not touched here. Because `write_leaf` rebuilds from the values it receives, the encoder's reconstruction still matches the decoder's.

A test should encode at 5.65685415f and at the next float up, confirm that the PSNR gap is more than 0.3 dB, and aim at 30% and 70% into that gap. Each target should land in [target, target + 0.15] in both modes, with the tuned flag set in default mode. The report should still match the decoded stream, and the allowed encode count needs to go up to 16.